Edit fields handle their caret and selection poorly at two moments. When a field's text is longer than the field and the field is not focused, for example after code sets the text or after the user tabs away, it can stay scrolled to wherever the caret was. The start of the text should show instead. Also, when the user switches to another window or opens a popup and then comes back, the caret position and selection should be exactly as they were, including which end of the selection the cursor sat on. The field should behave as if it never lost focus.

Right now LineEditWidget::focusOutEvent passes the event to QLineEdit and then raises Event::LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Nothing resets the view. A long text stays scrolled to the caret after focus leaves. EditField's constructor and its Text setter call setText and stop there, so whatever scroll state QLineEdit ends up in is what the user sees. There is also no focusInEvent override. When focus comes back, Qt decides where the caret goes, and the caret and selection from before the window switch are not guaranteed to return.

My plan is a small showStart() helper that calls setCursorPosition(0). It runs after setText in both the constructor and Text(), and after every focus-out, so an unfocused field always shows the beginning of its text. Putting the caret at 0 on focus-out throws away the selection. That is fine for a real loss of focus, but not for a window switch, which the existing comment already treats as no loss of focus. So before calling the base handler for those two reasons, I save cursorPosition, selectionStart and selectionLength in an optional. On a focus-in with one of the same reasons, I restore them and then clear the optional. I clear it on every focus-in, so a tab-in can never bring back stale state. I chose this over skipping showStart on a window switch because the unfocused look should be the same either way.

The tricky part is the selection's direction. QLineEdit only keeps direction through setSelection with a negative length. If the saved cursor equals the selection start, the user selected backwards, so I call setSelection(start + length, -length). Otherwise I call setSelection(start, length). A zero length only restores the cursor. Text needs a static_cast to LineEditWidget rather than QLineEdit so it can reach showStart.

Tests should check that after Text() with overflowing text, the field looks like a plain line edit with the caret at 0. Another test helper that renders such a line edit would fit well here. Tests should also check that a minimise or activate round trip keeps a forward and a backward selection, and that moving focus within the window still raises LostFocus and shows the start.